Two detailed-consistency lists cannot be merged today. A user who has compared several texts in separate runs should be able to combine the results into one list. The combined list should have one column per list from both runs, each word should appear once, and the totals and the relations between every pair of lists should be correct.

Today TDetailedConsistencyList has no override of MergeWith from TVXBaseLemmaMatchCapableList, so merging two of these lists falls back to whatever the base does. That can't be right here, because each row carries a per_list vector sized to fN, the headings name the lists from kDCFirstListColumn onward, and there is a relations list for list pairs. My plan is to append the other list's lists as columns n1 to n-1. I key rows by word so a shared word becomes a single row, and I pad the existing per_list vectors with zeros. The merge should refuse if either list is busy or if the combined count goes over kMaxDetailedConsistencyLists. If the other list is empty there is nothing to add.

For the new relation rows I need each list's name and word count. So I'm adding ListName, which uses the heading or the list number as a fallback, and WordsInList. WordsInList takes the count from a relation row that names the list. For a list that was compared alone it counts the rows where that list has words. I'm also exposing the category column (kDCColCategory = 5) for reading and writing through the word-string accessors. Tests should check that shared words are merged into one row, that the column order is right, that per-pair relations are rebuilt, and that the other list ends up empty.